Pixel checks in the drawing tests fail on displays whose colour channels hold fewer than 8 bits, such as 16-bit 5-6-5 displays. There, a drawn colour is stored at a coarser level and can be a level off. The tests should accept that display error but still catch genuinely wrong colours.

Today every test that reads back the frame calls sameColor, which compares red, green and blue with one tolerance. That tolerance is 0 by default, 8 in the texture-shrink probes and 1 in the draw tests. This covers the software renderer's rounding but ignores the display. On a 16-bit display, Mesa drops the low bits, so a channel holds one of its own levels and may sit up to a level below the drawn value. Exact comparisons like the ones in expectImageDrawn then fail on correct output. I want the helper to read the framebuffer's channel bit depths through GL, turn them into a per-channel allowance, and add that to the caller's tolerance. Doing it there, rather than raising every literal tolerance, keeps 8-bit displays strict.

Renaming the helper to pixelShows makes each call site say "the pixel shows this colour on this display". Every caller across the tests has to move to the new name, including this file's image check and probe loop. A test should pin down that an 8-bit channel adds nothing, while a 5- or 6-bit channel allows about one of its levels.